Exporting rolls to CSV, SoftTALK or PhotoSecretary files behaves poorly when something is wrong. A roll number that is not in the database is silently skipped, so an export can report success while missing rolls. A file that cannot be written throws instead of giving a readable message. CSV can leave a rolls file without its frames file. A target name that is a directory is not clearly refused. Text that Windows-1252 cannot hold quietly becomes "?".

Wanted behaviour:
- If any requested roll is missing, nothing is written, and the message names the missing rolls and says nothing was exported. An empty roll list is refused the same way.
- A target that is a directory, or that ends in a separator, is refused with "Can't create <name>: …".
- When a write fails, the export stops with that same one-line message and still lists the files it has already written.
- The two CSV files are written together or not at all.
- Every text the chosen format writes that loses characters is reported as a warning.

Today `ExportRollsFrom` walks the roll list and calls `readRoll`. When a roll is not in the source it simply continues. The export counts as successful as long as one roll came through, and it fails with an empty message only when none did. The old test pins exactly that: {99, 7} succeeds with just r7.txt, and {98, 99} fails silently. Write errors escape as `EFileError`, and the CLI then prints the exception's class name. CSV writes `_Rolls` first and `_Frames` second through two separate `WriteTextFile` calls, so a blocked frames name leaves a fresh rolls file behind. That file would import as rolls with no frames.

For missing rolls I want to check the whole list before anything touches the disk. Writing first and cleaning up afterwards would be fragile. To do the check, the source needs a cheap existence test, so the test double `TMemorySource` gets a `hasRoll` override. I also make its `add` public so individual tests can put in rolls of their own. The result should carry the missing numbers. When the same number is asked for twice it should appear once, so {98, 7, 99, 98} yields {98, 99}. The message is singular for one roll ("Roll 99 is not in the database; nothing was exported") and plural for several. An empty list gets "No roll to export; nothing was exported". The golden CSV test asked for {3, 99, 12} and relied on skipping, so it now asks for {3, 12}.

Write failures should come back in the result, not as an exception. The message is "Can't create <native path>: <reason>", which matches the "Can't open …" wording the CLI tests now expect, all on one line. For SoftTALK, each roll goes into its own file. If r12.sdf is a directory, r3.sdf is already written and must stay, listed in `Files`, and roll 7 is never attempted. I deliberately do not roll back earlier files there, since each one is a complete export of its roll. CSV is different: its two files only make sense together. So I write them as a set through something like `WriteTextFiles`, which either replaces both or leaves the old contents alone. An existing x_Rolls.csv holding "old" must keep exactly that when x_Frames.csv is blocked by a directory.

A name that is itself a directory, or that ends in a slash, needs an explicit refusal before any writing. The reasons differ: "is a directory" for an existing directory, and "names a directory, not a file" for a trailing separator. Without this, the CSV suffixing would put "_Rolls.csv" inside the directory, and the per-roll formats would probably do something similar. The test should confirm that nothing new appears in the temp directory and that the existing "out" directory stays empty, in all three formats.

Characters outside Windows-1252 still get written as "?", because the peer programs read nothing else. But the user should hear about it, one warning per roll or frame column affected. That only makes sense if each format declares which texts it actually writes. CSV writes the photographer and the picture file name. SoftTALK writes frame comments. PhotoSecretary leaves frame comments out. The test gives a roll with a CJK photographer, comment and path and checks the exact warning list per format. It also checks a byte fragment in the file, for example "??" in place of the photographer in CSV and "Caf\xE9" staying intact.

The CLI tests need the same adjustments: a failed CSV export reports "Can't create …missing/r_Rolls.csv", a missing roll stops the export in every format, and a directory given as the CSV name leaves that directory empty.